The quicpeer test server's tests leave two behaviours unchecked. An application close can only be exercised by a byte threshold. Nothing covers closing a live connection on demand, for example in the middle of a download that would otherwise never end. Nothing checks 0-RTT either. A resuming client's early data should be taken only when the server is configured to accept it, and rejected otherwise. The tests should pin down both, so that harnesses relying on the server for close codes and early-data behaviour can trust it.

Today the close test sets closeAfterBytes to 100000 and closeErrorCode to 0x1234, runs an echo client, and checks that the client sees application close code 0x1234 after receiving less than 1 << 20 echoed bytes. That proves only the threshold path. I also want the close to happen on command, on a connection that is busy and would never finish by itself. An endless sink download does that: the server is in sink mode, the client asks for uint64_t{1} << 40 bytes and echoes nothing. Only an explicit server->closeAll(0x1234) can end it. Rather than write a second test, I fold both modes into one loop over onCommand with SCOPED_TRACE. The assertions on the close code are the same in both, and only the check on received bytes differs.

Timing is the delicate part. closeAll has to be called after the connection exists, or there is nothing to close and the client downloads until it fails. I use the client's afterHandshake hook to start a thread that sleeps 200 ms and then calls closeAll. The sleep gives some data time to flow, so I can assert sinkReceived > 0. The thread is joined after runClient returns. It captures by reference, but server and closer both outlive it within the iteration. If the handshake never completes, the thread never starts, so the joinable() check matters. In both modes I also assert that stats().closedByServer equals 1. That counter probably needs a look to confirm it counts exactly once per server-initiated close and not once per close frame sent.

For 0-RTT, our own runClient can't serve as the proof. I want an independent client, and gtlsclient speaks HTTP/3 and can save a session ticket and transport parameters to files. The test skips if /usr/bin/gtlsclient is absent, so CI without it stays green. I set alpns to {"h3"} and run the command twice against the same session and tp files in a pid-named temp directory. The first run is a full handshake that stores the ticket. The second resumes and sends its request as early data. Each run is wrapped in `timeout 10` and must exit 0. I pass --exit-on-all-streams-close so the client actually returns once its request stream is done.

Then I check stats: handshakes must be 2 in both cases, and earlyDataAccepted must be 1 when acceptEarlyData is true and 0 when it is false. In the reject case the client should fall back to 1-RTT and still succeed, which exit code 0 also asserts. I remove the temp directory after the two runs. Each loop iteration recreates it and starts a fresh server, so the reject run doesn't inherit state from the accept run. A stored ticket from the earlier server wouldn't resume against a new server anyway. Each iteration's first run is the full handshake and overwrites the files.

One piece of server behaviour is needed for this to work at all. An HTTP/3 client opens unidirectional control streams, and the receive callback currently creates an echo Stream entry for every stream id. It cannot echo on a uni stream. So cbRecvStreamData must check ngtcp2_is_bidi_stream first and, for uni streams, just extend the stream and connection flow-control offsets and drop the data. That check comes after the byte counters are bumped, so streamBytesIn stays accurate.

The test also needs the includes for unistd.h (getpid), cstdlib (system) and filesystem.